When a run starts, the whole input file is read into a text buffer as large as the file, and that buffer stays allocated for the entire integration even though nothing reads it after parsing. With large input files this needlessly raises peak memory during the simulation, which is the longest and most memory-hungry part of a run. The input text should be released as soon as parsing and echoing are done, before the simulation begins. Everything the program prints must stay byte-for-byte the same, including the echoed input and every error message, and so must the exit behaviour.

Today `run` calls `lsde::loadText`, rejects an empty file, counts lines, and puts a `Cursor` over the text. It then parses and echoes the size, the M, C and K matrices, the drives and the two initial rows, all as locals in the same function, and finally calls `printDrivenLSDE`. Because `text` is a local of `run`, it lives until `run` returns, so the file-sized buffer sits in memory for the whole integration. Nothing after parsing needs it; it only stays alive because of where it is scoped.

The simplest fix the code suggests is a nested block around the parsing. But the matrices, drives and rows are `const` locals initialised inline, so a block would force me to declare them outside it, default-construct them, and assign them inside. That is awkward and drops the const. Instead I move the loading, parsing and echoing into a separate `readInput` that returns a small struct holding n, the three matrices, the drives, and the positions and velocities. The buffer then dies when that function returns. `run` keeps the result as a const object and passes its fields to `printDrivenLSDE`. The singular-M path, with its `putchar('\n')` and `InputError`, stays as it is.

The key assumption is that nothing parsed still points into the text buffer. I need to check that `getMatrix`, `getRow` and `getDrives` copy values out rather than keeping views or pointers into the text. The drives hold doubles passed to `add_component`, which looks fine. The echo order must not change: n, then the matrices, then the drive components. The drive echo now goes through an `OutputBuffer`, so I should confirm it reaches stdout before the later `printf` output. The empty-file error and the line-count check must still run before any matrix is read. A test should compare the full stdout of a normal run and of the error runs with the current output. It could also check that peak memory no longer grows with file size during the simulation, if that can be measured reliably.